A model loaded before any OpenGL context exists draws nothing until someone calls the global display-list recreation. Such a model should draw correctly the first time it is drawn with a context current, with no separate manual step required.

Right now s_model_obj_load compiles the display list straight away. The header comment says that without a current context the list is made by the next s_model_recreate_all_display_lists. Until that runs, draw calls glCallList only when display_list is nonzero. So a model loaded early, for example during startup before the window has a context, draws nothing until someone remembers that global pass. The mesh is kept after loading anyway, so the model has everything it needs to build its own list later.

I'll add a per-model list_pending flag. It is set from s_model_have_gl_context() after load and after recreate_display_list. Unload clears it. draw checks it first: if a context is current, it compiles the list from the mesh and clears the flag. The other route would be to insist on the global recreation, but that keeps the ordering trap in place. The header comment needs rewording to match. A test should load with no context, draw with one, and check the list exists. It should also check that unload leaves no pending flag behind.